The picker dialogs, such as the flag editor and the sector field picker, each build their own OK/Cancel row by hand. They get the buttons from the shared helper, then repeat the same stretch-and-right-align code. Can the shared code also lay out that row, so the dialogs stay consistent and carry less duplication?

Right now MakeOkCancel in DialogButtons creates the "&OK" and "&Cancel" buttons as children of the dialog and connects them to accept and reject. Each caller then places them itself. TFlagEdit and TSCFieldPicker both do this the same way: a new QHBoxLayout, addStretch(1), the two buttons, and addLayout onto their vertical layout. That block is duplicated in each one. I'll add a second function next to MakeOkCancel that takes the dialog and a QBoxLayout, builds that row, appends it, and still returns the TOkCancel pair, because callers keep BNOK and BNCancel. I keep MakeOkCancel separate for any dialog that wants the buttons somewhere else.

QBoxLayout is the parameter type, so the function doesn't depend on the vertical layout specifically. The header forward-declares QBoxLayout, and the source includes QBoxLayout, which also supplies QHBoxLayout. The row must be added at the point where the caller calls the function. In both dialogs that comes before setSizeConstraint, so the order doesn't change. Both dialogs then drop their QHBoxLayout include. A test should check that OK and Cancel appear right-aligned, in that order, and still accept and reject.